Two behaviours of the RTSP connection have no tests. The first is digest authentication when a client behind a proxy puts a different uri in its Authorization header than in its request line. The private credential set must compute the digest over the request URL. The public set must compute it over the header's uri. Each set must refuse the other form. The second is a talkback frame that is complete but shorter than a PCM frame and arrives alone. It must wait until a PCM frame's worth of bytes is there, then play in order. Without tests, either rule can change unnoticed.

The connection tests already check that an upper-case digest is refused. They also check that a talkback frame waits until it is whole. Neither covers these two cases. Both are about where the server draws a line: which uri a credential set digests, and how many bytes the talkback reader needs before it hands a frame on. I probably still need to check the server code to confirm it behaves this way today. The tests should state the intended rule either way.

For the digest I want one test driven by a small table. The server gets both sets: a private password "panel", and a public user "viewer". Each case names the set, the path suffix, the user and password, whether the digest is computed over the header's uri, and the expected status. For the private set I use the kButton suffix, and for the public set "01/main". The header's uri is always a different URL, client.Url("proxied/stream"). The only thing that varies is which uri goes into HA2. That gives four cases: each set accepts its own form with 200 and refuses the other with 401. Each case opens a fresh RtspTestClient, because a set that has passed stays passed on its connection. Reusing one client would let a later case pass without checking anything.

Each case first gets a 401 challenge and takes the nonce from WWW-Authenticate: the 32 characters after nonce=". It then computes HA1 from user, TestServer::kRealm and password, and HA2 from "DESCRIBE:" plus the chosen uri. The Authorization header always carries the proxied uri. The request line always carries the real URL. I keep the Accept header on both requests so the challenge and the answer match. Every expectation is tagged with the case's description so a failure says which rule broke.

For talkback I extend the existing TalkbackFrameWaitsUntilItIsWhole test instead of writing a new one. Its monitor is already in talking state and has three frames delivered. I send a whole frame whose payload is four fixed bytes followed by 96 's', which is shorter than a PCM frame. I assert there is no response within kQuiet and that the talkback count stays at 3. Then I send a normal PCM frame and wait for the count to reach 5. Index 3 must be the short payload unchanged and index 4 the PCM 'r'. That shows the short frame was held, not dropped, split or merged. It also shows order is kept once enough bytes have arrived.

There are edge cases to keep in mind. The short frame goes out with a different second argument to TalkbackFrame than the PCM frames do. I leave that argument as the frame builder defines it and don't read more into it. The quiet check only proves nothing went out early. The count checks prove nothing was queued early. Nothing else in this file needs to change. If the server currently digests a single uri for both sets, or hands short frames on at once, these tests will fail, and then the server side needs the fix.